The skin drawing helper class has two routines, a left-to-right colour ramp and a rounded groove drawer, that nothing needs any more. They should be dropped so the class exposes only the primitives the skin actually uses, and the API stays easier to read and maintain.

CSkinDraw declares FillHorizontal, which ramps from a left to a right colour by filling one-pixel columns with Mix. It also declares Groove, which antialiases three stacked rounded paths: a light base, a dark layer one pixel shorter at the bottom, and the fill inset by one pixel with the radius reduced by one but clamped at zero. Neither seems to be needed by any skin element now. I would rather delete them than keep them around as options, because unused drawing helpers drift out of step with the rest of the class and mislead whoever reads the header. I remove each declaration and its definition together. In Caption, the p.restore() and closing brace that follow drawText belong to Caption itself, so that function must come out intact.

Before deleting, I still need to grep the whole project for FillHorizontal and Groove, including any derived skins or tests, since a stray caller would stop compiling. The comment about a soft shadow line under a raised edge sits just above the Groove declaration and describes it. Once Groove is gone the comment is orphaned, so I should delete or reword it as well. FillVertical, Fill, Outline, Mix and Rounded stay unchanged. The build itself is the main check. Existing rendering tests for the remaining primitives should pass with no change in pixel output.